When one endpoint of an exchange gets a rate-limit answer, every request to that exchange pauses today. A limited balance read therefore also silences the public ticker price and order-state reads. The pause should be scoped to the kind of request that was limited, so the other endpoints keep answering while the limited one backs off. Only an IP ban should still stop everything. The exchange query tests need to reflect this: after a balance endpoint's rate-limit answer, the price should still come. The tests should also stop depending on manual resets of the global pause state between rows.

Right now a rate-limit answer from any request pauses the whole exchange. In AFailedBalanceReadIsUnreadableNotZero, the "rate limit" row makes the balance endpoint answer with a limit answer. The test then expects QueryTickerPrice to return 0 because "paused" is true. That is the behaviour we no longer want. A limited account endpoint should not stop market data from flowing. In AnUnreadableStateSaysWhyAndIsNeverAFill, each row calls exchanges::ResetRequestPauses, and so does the step after the loop, because Binance's -1003 row would otherwise pause the exchange and spoil later rows. These tests reach into process-wide state by hand.

The pause module is moving to per-endpoint-group pauses: orders, account, order queries and market data. A pause grows with limit answers of its own group and ends only on an answer from that group. A 418 ban still pauses every group. So after a balance rate limit the ticker comes back with 512.5 unless FCoin signs its ticker with a wrong secret. I drop the paused flag and keep only price_signed. I also reword the comment to say the rate-limit answer pauses only the balance endpoint.

For isolation, I don't want each test to know which globals to reset. The monitor tests now have the same need for the failure record. A scoped fixture, fakes::ProgramLimits from tests/support/program_limits_fixture.h, gives each row fresh limit and failure state. It is probably restored on destruction. I construct it at the top of each row's loop body in the balance test, right after ResetExchangeState. That also replaces the request_pause.h include.

In the order-state test, the -1003 answer comes from the order-state endpoint. Under group pauses it would pause only that group, and the next row queries the same endpoint. So I still need to check whether that group's pause leaks across rows. If it does, I need a ProgramLimits per row rather than the old reset calls. The test must pin down that each row sends exactly one state request and that the later OpenThenFilled reads go out. If those counts hold without a reset, the group pause is ended by the fake's next same-group answer, or it is reset some other way. I should run it to confirm rather than assume.